When no atom is selected because the user gave `-id 0`, the error names the selection but not the real cause. A mark of 0 is the mark of an atom that is not selected, so the message should name `-id 0` as the fault and advise the default `-id 1` instead.

Separately, `-pot` is tied to the wall-or-rod condition. It should be read only when the rod medium is set up.

Today `noAtomSelected` takes only the selection as given and the structure, and the refusal it builds names chains, segments or residues. With `-id 0` every chosen atom gets mark 0, which means "not selected", so the structure ends up with nothing selected. The message then blames the selection, which may be fine. I'll add the selection mark as a third parameter, `selectID`, so that a mark of 0 can be named as the fault, with the default `-id 1` given as advice the user can follow. The caller in `structureRun` passes `s.selectID`, but must pass 1 when `s.selectMode` is 0: `-clear` puts no mark, so the selection itself should be named there, not `-id`.

The same header holds the `Needs` settings, and `-pot` should be read only with the rod medium. The existing `wallOrRod` setting is too wide for that, so I'll add a `rod` value and fix the comment that describes these settings. The word table has to change `-pot` to use the new value, and its refusal wording probably needs a matching description.

Tests should pin down the exact text for a bare `-id 0`. They should also check that `-id 0` given with `-res 5` still opens with "-id 0 marks". Finally, the advice "-id 1 in place of -id 0", when followed, should give a run that succeeds.